The end-symbol palette in the diagram's context menu opens as its own popup, separate from the menu. Choosing a symbol runs a nested event loop and waits for the result. The palette does not act like the submenu it should be. It should sit inside a submenu of the context menu as that submenu's content, with no frame of its own. Clicking or pressing Return on a cell should hand the chosen command to the menu. Escape, and any arrow key that leads out of the grid, should be left to the menu so it can close or step back the way menus do.

Today CPaletteMenuBase is only a top-level popup. Track shows it at a screen point and reports the choice through m_done. Exec wraps Track in a local QEventLoop and returns the chosen id, or 0 when dismissed. The main frame's chooseEndSymbol builds a CPaletteMenu, calls Exec and returns the id. So the grid is a second, independent popup that takes over from the context menu. It draws its own raised frame (kMenuFrame) and hides itself on Escape or a press outside it. That is the wrong shape for something meant to be a submenu.

Rather than faking submenu behaviour on a separate popup, I'll let a menu hold the grid as a widget item. I'll drop Exec and add EmbedInMenu(chosen). It turns the widget into a plain child with setWindowFlags(Qt::Widget), stores the callback in m_chosen, and lays out again if the grid was already built. IsEmbedded() just tests whether m_chosen is set, so the popup path stays as it is. A menu sizes its widget items from the size hints. Layout will record its result in m_size, which sizeHint and minimumSizeHint return, and then call updateGeometry. The frame becomes Frame(), which is 0 when embedded because the menu draws its own. The first cell then starts at (0, 0), and paintEvent skips DrawMenuFrame.

The input handling has to divide things between grid and menu. Choose calls m_chosen when embedded instead of hiding. It calls a copy of the function, because the receiver will probably close the menu and could destroy the grid in the process. A press outside the grid is ignored rather than hiding, since the menu handles its own dismissal. In keyPressEvent, MoveHighlight now returns whether it moved. When embedded, Escape and an arrow that leads nowhere are ignored so they reach the menu. That covers Left from the first column, which should close the submenu. Other keys keep going to QWidget and return early.

There are edge cases around showing. A menu shows its widget when the submenu opens, either from a click or from the keyboard. showEvent resets the highlight. It sets m_bButtonDown from QGuiApplication::mouseButtons(), so a release that was not preceded by a press in the grid doesn't choose anything by accident. It also takes focus so the keys arrive at the cells. DestroyMenu used to call hide() unconditionally. Now it hides only when the grid is visible, so that a grid that is not up is never hidden explicitly, which would keep it hidden in the menu that takes it as an item.

Elsewhere, the main frame's callback becomes endSymbolGrid. It returns a heap-allocated, embedded CPaletteMenu, or nullptr if CreateGrid fails. Whatever builds the context menu still needs a look: it must wrap the grid in a widget action, own it, and close the menu when the callback fires.

The test should not use Exec. It will place the grid in a holder widget standing in for the menu and check several things:
- the grid is no longer a window, and sizeHint equals its size;
- ItemRect(38301) starts at (0, 0);
- hovering highlights 38304, and clicking 38301 reports 38301;
- Right then Return reports 38302, with no keys reaching the holder.

After that, two Left presses should leave exactly one Left with the holder, followed by Escape. Nothing more is reported, and the grid stays visible, because the menu is what closes.